The PostScript reader tests do not exercise the default rendering path end to end. With neither PS_FILT nor PS_CONV_EXT set, the reader runs aps2ras and should read its compressed raster output. Today the default-path test only checks that a page can be positioned, and the Ghostscript tests force PPM output through those two settings. A reader that mis-decodes aps2ras's native output would still pass. The tests should check real pixels through the default path, including a full PostScript-to-PPM run of the any2any command, and still confirm that no temporary files are left behind.

Right now DefaultsRunAps2rasFromKmxpathBin puts a shell script named aps2ras in $KMXPATH/bin. The script records its arguments and copies src.pbm to its last argument. The test only checks that IrdPosition returns a page, then inspects the recorded arguments and the temporary directory. That output is a PBM and nothing is decoded, so the test says nothing about which format the reader expects from the default filter. GhostscriptRendersARedSquare does decode pixels, but only after setting PS_FILT to "aps2ras -type ppm" and PS_CONV_EXT to "ppm". That bypasses the default. The CPU-limit test passes -type ppm too.

The gap is that the path users actually hit, with no settings at all, is never checked against its output format. I want each default-path test to produce what the real tool produces, a compressed raster, and then read it back. For the fake script I first make src.cra from src.pbm with the legacy_test conversion helper as "craster", and the script copies that file instead. The reader then has to decode craster to return the page. I read page 0 through legacy_test::readPage with a no-change transform whose format is IMAGE_COMPRESS_NONE, so the planes arrive uncompressed. I can then pin the width at 16, the height at 2 and the first plane at the four bytes ff ff 00 00. The argument and temporary-directory checks stay as they are.

For the Ghostscript test I could keep calling IrdOpen in-process and simply drop the two settings. Going through the any2any command instead, with "-i cps red.ps out.ppm", tests the reader, the PATH lookup of aps2ras and the PPM writer together. This matches how the other format tests are moving to any2any. The child needs a controlled environment. "env -u PS_FILT -u PS_CONV_EXT" makes sure no leftover value from this process leaks in, since the CPU test calls setenv. PATH is prefixed with the directory of the built aps2ras, taken from everything before the last slash. TMPDIR points at tmp_, so the closing entries(tmp_) == 0 check still covers the child's temporaries. A nonzero exit reports the captured stderr.

Then I read out.ppm with readPnm. I require more than 700 pixels in each dimension and a raster of exactly three bytes per pixel. I sample through a small lambda that indexes 3*(y*width+x)+c. Two inches from the bottom, red is 255 and green and blue are 0 inside the square at x=400, and all three channels are 255 at x=100 and x=700. I also add a sample at x=400, 100 rows from the bottom, which should be white below the square. The square starts one inch up, and 100 rows is half an inch at 200 dpi. That guards against an output that is flipped or filled.

The CPU-limit test keeps PS_FILT, because that is the way to pass -cpu 2. It drops -type ppm and PS_CONV_EXT so the filter writes its default format. The expectation is unchanged: IrdOpen returns null and tmp_ is left empty. The file needs to include legacy_test_util.h for convert, noChange, readPage, Page, any2any, Pnm and readPnm. I still need to check that these helpers exist with the signatures I am relying on, especially any2any taking a working directory, an argument string, an error output and an environment prefix.

The tests should pin that craster is the default read format, with exact pixel bytes and dimensions. They should pin that aps2ras is found along PATH when nothing is set, and that the rendered colours are correct inside the square and to its left, right and below. They should also confirm that no temporary files survive, either in-process or in the any2any child.